When a server asks for a client certificate, the exchange reports it inconsistently. Under TLS 1.2 it surfaces as a TLS error. Under TLS 1.3 it looks like a retryable network failure. If the certificate is only optional, the request probably goes through, bearer credential included.

We never present a client certificate, so any such request is a challenge we cannot meet. I want every case (TLS 1.2 or 1.3, optional or required, and TLS 1.3 post-handshake) to end as a non-retryable INVALID_SERVER_RESPONSE. The request should not be sent wherever that is still possible, and callers such as the release check should say the server is at fault, not that we are offline.

Today the outcome depends on how libcurl happens to fail. With a TLS 1.2 server that requires a certificate, the handshake fails and the result is TLS_ERROR. A TLS 1.3 server can only reject the missing certificate after our handshake is done, so libcurl sees a failed read before the response head. We map that to NETWORK_UNAVAILABLE and mark it retryable. The existing tests pin exactly those two outcomes. A server that merely makes the certificate optional is not exercised at all, and there the exchange probably continues and sends the request, Authorization header included.

Mapping libcurl error codes cannot fix this. As the current TLS 1.3 test already notes, that failed read is not told apart from any other. So I want to act at the moment the server asks. We already hook the TLS context just before each handshake to install the shared trust store. I will fold that into a member, prepareTls, reached through onTlsContext with the Exchange as its data, which replaces the free UseTrustStore function. That gives prepareTls a place to register an OpenSSL callback, onCertificateRequest. The callback fires whenever a certificate is asked for, either in the handshake or through TLS 1.3 post-handshake authentication, which libcurl offers. It records failureCode as INVALID_SERVER_RESPONSE and returns 0 so OpenSSL aborts with a fatal alert. The recorded code then has to win over whatever libcurl reports, and the failure has to be non-retryable. I still need to check that path in the finish logic.

Post-handshake is the edge case I cannot prevent. There the server asks only after reading the request, so it has already seen the request and its bearer credential. The test should admit that by expecting exactly one recorded request, while all the in-handshake cases expect none. In every case no body bytes should be buffered, so I will check peak_buffer_bytes is 0. I will read it with a non-zero default so a missing field fails the test.

The test server cannot produce most of these situations yet. Its clientCAFile option always means required. It needs a clientCertificateOptional flag that drops SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It also needs a clientCertificateAfterRequest flag that sets SSL_VERIFY_POST_HANDSHAKE. With that flag, after recording a request, the server calls SSL_verify_client_post_handshake and closes without answering. The standalone server command should expose both modes plus a TLS 1.2 switch. I will replace the two exchange tests with one parameterised suite over TLS 1.2 and 1.3, required and optional, plus the after-request case. The release check also gets a test asserting INVALID_SERVER_RESPONSE and no request across both TLS versions and both optional and required.